The coming autopilot should book, on its own, the open bank lines whose suggestion is certain. Today that work can only happen one line at a time through the bank routes. The autopilot needs to list those lines, oldest first, and book each one with the same checks and refusals a person gets, so its bookings can be trusted and later undone.

The bank code keeps its logic in an anonymous namespace and reaches it only through the routes in installBank. That logic covers reading a line with lineOf, building the org's context with contextOf, making a suggestion with suggestionFor, checking a date with inFiledQuarter, and booking with book. Nothing outside the file can ask which lines are safe to book or book one without going through HTTP. I'll add two functions after that namespace and declare them in the header. The first computes the context once, walks the OPEN lines of the org ordered by booking_date and then id, and skips lines in a filed quarter. It also skips any line whose suggestion is null or whose confidence is not "high". For each line it keeps, it returns the id, date, counterparty, amount and the suggestion. I expect a possible duplicate gives no "high" suggestion, but I still need to check that in suggestionFor.

The second loads the line by id and ctx.org, throws a 404 NOT_FOUND when there is no match, and hands the line to book. I deliberately don't copy the booking rules. Reusing book keeps the refusals identical to the route's and returns the entry id, which the autopilot can record in its new decisions table. The review side gets a matching refactor that lifts undo out of its route. Tests should check that only OPEN, high-confidence lines outside filed quarters come back, in date-then-id order. They should also check that a line from another org gives a 404, and that booking refuses exactly what the route refuses.